Our filter-module tests only feed the modules well-formed files, so nothing checks what happens when a file is damaged or cut short. These are exactly the files users will have on disk. I want every module to be exercised against many randomly damaged and truncated versions of its sample file, read in varying block sizes. A module should give some text or none, and never crash, hang, read out of bounds, or produce implausible amounts of text. The runs must be reproducible. While there, the test helpers should live in one namespace, so they stop clashing with gtest's `testing`.

The file already builds one sample per module through `samples()`. That covers HTML, RTF, a Word 97 document with a UTF-16 piece, a title record and so on. The existing test reads each sample in blocks of every size and checks that the text is whole and no UTF-8 character is cut. Every input is valid, though. The parsers walk offsets, lengths and piece tables taken from the file itself. Damaged bytes or a truncated file are where such code goes wrong, and no test reaches those paths today.

I'll add a test that, for each sample, runs a fixed number of rounds (200) with a seeded `std::mt19937`. The fixed seed makes any failure reproduce exactly. Every third round truncates the content to a random length below its size. The other rounds overwrite between one and eight random positions with random bytes. Each round starts again from the pristine content, so the size is never zero before indexing, although a truncated copy can be empty. The block size goes to `module.text` as `1 + round % 200`. With rounds 0 to 199, every size from 1 to 200 gets used. The only assertion on the result is that any text returned is at most four times the damaged input's size. Converting a single byte to UTF-8 and widening line ends should stay well within that, so a larger result probably means the module is looping or reading memory it shouldn't. Out-of-bounds reads are left to the sanitizer build rather than asserted here, and the comment says so.

The helpers that build Word documents, `FilterModule`, `FilterCase` and `expectTexts` sit in `vellomar::testing`. `TempFolder` sits in `vellomar::test`. Inside `vellomar`, a bare `testing::` finds our namespace and not gtest's, which is confusing and forces `::testing::Test`. So I'm renaming the helper namespace to `vellomar::test`. Inside it, `expectTexts` can then use `TempFolder` unqualified. This is a mechanical rename, but every test file that says `testing::` must follow: the uni and mp3tag filter tests and the zip extraction test. The zip test also leans on folder and byte helpers (`at`, `writeBytes`, `fileBytes`) that still need a look so they line up with the renamed namespace.

Finally, the new test needs `<random>`. The last test in this file should switch to `test::filterDoubleFolder()`.